Walking every record of a block-backed record list with ForEach costs a division and a modulo per record, because each one is located by index through operator[]. Bulk event writes and undo runs walk long lists this way. The walk should go block by block instead, forward or backward, and visit records in the same order as now.

Today ForEach counts n from 0 to size_ and calls f((*this)[forward ? n : size_ - 1 - n]). So each record costs n / kPerBlock and n % kPerBlock, plus a double index into blocks_. Batched plain writes now stage and apply through these lists, and they can hold many thousands of records, so that per-record arithmetic adds up. I plan to loop over blocks_ and then walk each block with a plain pointer. Going forward runs from first to end. Going backward pre-decrements from end down to first. Only the last block can be partial, and its length is size_ - b * kPerBlock.

The edge cases are an empty list, a final block that is exactly full, and a final block that is partial. The reverse walk has to start from that partial end and not from kPerBlock. I assume Clear gives blocks back to the pool and leaves blocks_ empty. I also assume there is never a trailing empty block, and I need to check that, because the end computation relies on it. A test should compare ForEach in both directions against operator[] order for sizes 0, 1, kPerBlock - 1, kPerBlock, and kPerBlock + 1.